Phrase and near queries are costed as if they were plain ANDs. That ignores the positions they read for every candidate, so they look cheaper than they are and are split across too few parts. The cost estimate should reflect that extra work, so that searches use the available threads sensibly.

Today PostingsWalked returns the shortest subquery's list for OP_AND, the phrase case and OP_NEAR alike, on the grounds that the other lists are skipped through. For a phrase that undercounts: each candidate's positions are read from a table of their own. I'll make OP_AND keep the shortest list and charge the others four times it, as roughly four postings' work per candidate. The product is taken in uint64_t and capped at the document count, since "every document" is already the ceiling elsewhere. I'm not changing the phrase subquery to count as every document, because that would overshoot badly for selective phrases. I'm also not summing the lists, which would ignore the skipping.

The header comment needs to say this. Separately, the default TOMEVA_KMS_SEARCH_PART_POSTINGS drops from 20000 to 2500, so queries split into parts at a much lower cost. A test should pin down a few things. An AND of two terms still returns the shorter list. A phrase over the same terms returns four times that. A phrase whose scaled value would pass the document count returns exactly the count.